The metrics copy built from a Type 1 program can end up read as a different program from the one it was made from. When a damaged program has the "/CharStrings" key (or "/lenIV" or "/Subrs") start inside the bytes of a Subr or charstring entry, the copy rewrites that entry. When the copy is parsed again, the key is found somewhere else, and we can get the wrong glyphs or the wrong order. The copy should either hold the same glyphs in the same order or be refused as a bad font program, so that the face falls back to reading the whole file.

Type1MetricsProgram copies the decrypted private part into a new plain text. It keeps the text between edits and writes each Subr or glyph entry anew through appendEntry, or puts in replacement text such as "/lenIV -1 def" before the Subrs. It then encrypts the result. The private part is later read by looking for the first "/lenIV", "/Subrs" and "/CharStrings" tokens. parsePrivate finds "/CharStrings" with findToken, and in a damaged program that first occurrence can begin inside an entry's bytes, for example as the last byte of Subr 6. The copy writes that Subr as a bare return, so the token is gone from that spot. A re-read then finds the next "/CharStrings", perhaps a second dictionary that comes later, and returns different glyphs. No error is raised.

My plan is to record where each key lands in the copy and then check that findToken on the copy finds it at exactly that place. That means parsePrivate has to remember where "/CharStrings" stood, so I add charStringsAt to Type1Private. lenIVAt and subrsAt are already available. While copying the unchanged text, each key whose original position falls in the span being copied gets mapped to plain.size() plus its offset. When an empty-span text edit inserts "/lenIV -1 def", the lenIV key maps to the insertion point. If a key existed but never got mapped, because it sat inside a rewritten entry, or if findToken locates a token somewhere other than the mapped place, the copy is refused through damaged() with "the private part's keys stand inside its entries". Another option would be to parse the copy again in full and compare the glyph lists. That costs a second parse, and it tells us less about why the copy failed. Checking the three keys addresses the actual cause, and it stays cheap.

Edge cases. A program with no lenIV has from = npos, so the token must also be absent from the copy, unless the inserted one maps it. In that case the empty edit sets the target, and findToken has to land there. A key that stands exactly at the start of an edit that rewrites an entry is not inside the copied span, because the span ends before the edit, so it remains unmapped and the copy is refused. That is the behaviour I want.

The test builds synthetic files for several cases: a sound program, charstrings without lead bytes (lenIV -1), no lenIV at all, and the CharStrings key moved inside Subr 6 with a second dictionary after it. For each one it checks that the metrics copy's glyph names equal the original's, or that the copy is refused with "PDF/BAD FONT PROGRAM", and only in the damaged case.